The session report writer in the transfer peer keeps its own private JSON string-quoting routine, separate from the one the rest of the host code uses. Two escapers can drift apart. A login, file name or end reason containing a quote, backslash, control character or non-ASCII byte could then be written differently here than everywhere else, and tools that read both kinds of output would have to cope with two encodings. I want the session report to encode strings exactly as the rest of the host output does, with the report's structure and field order left as they are.

Right now `to_json` walks the list of `SessionReport` values and emits each string field through a file-local `quoted` helper. That covers the handshake, login, end reason, received file names and their sha256 values, and sent file names. `quoted` escapes `"` and `\` with a backslash. It turns every byte below 0x20 or at/above 0x7F into a `\u00XX` escape, using the byte value. Numbers and booleans are streamed directly. So the report has its own escaping policy that nothing else shares.

The host layer already has a shared JSON string encoder, `host::json_string` in `host/call_io.h`. The clean fix is to include that header and call it at every place `quoted` is used now, then delete `quoted` and its anonymous namespace. I'm choosing this over keeping `quoted` and fixing it up to match, because a second copy that has to be kept in step by hand is exactly the problem. I'm also not wrapping `quoted` around the shared function; a wrapper adds nothing. Some of the stream expressions will get re-wrapped because the new calls are longer, but the keys, separators, newlines and order of fields stay the same.

The part I need to check is what `host::json_string` does with bytes at or above 0x7F. `quoted` escapes each such byte on its own, so UTF-8 text becomes a run of `\u00XX` escapes. If the shared encoder passes valid UTF-8 through unchanged, or handles invalid sequences differently, then reports with non-ASCII file names or logins will change byte-for-byte. That is the intended unification, but anything that compares report text exactly, such as golden files, probably needs updating. I'll also confirm the shared encoder adds the surrounding quotes itself, since `quoted` did and the call sites depend on that. Finally, the `<cstdio>` include may only be there for the `snprintf` inside `quoted`, or it may also be used by the SHA-256 hex code; I'll look before dropping it.

A test should build a report whose strings contain a double quote, a backslash, a newline, another control byte and a multi-byte UTF-8 name. It should check that every string field equals `host::json_string` of its input, and that the whole document still parses as JSON with the same keys and values.